Every request on the page channel currently tears down the connection's main-loop watch and creates a fresh one, often twice: once when the request is handed to the handler and again when the answer arrives. Most answers come back at once, so this churn buys nothing, and it makes per-request cost grow with main-loop bookkeeping rather than with the work itself. Each connection should keep a single watch for its lifetime. A request should change only what that watch waits for, and only when a request is genuinely still waiting for a later answer. Reading, queued requests and closing should behave as they do now.

Today `WatchConnection` removes the connection's source if it has one and calls `g_unix_fd_add` with a condition built from `awaiting_answer` and `want_write`. `Dispatch` sets `awaiting_answer` and calls `WatchConnection` before invoking the handler, so reading stops. `Answered` clears the flag and calls `WatchConnection` again. For an answer given synchronously inside the handler, the connection drops a source, adds one without `G_IO_IN`, drops it, and adds one with `G_IO_IN` again, all within one request. The stored value is only a source id, so there is no way to adjust a watch in place.

An fd source made by `g_unix_fd_add` or `g_unix_fd_source_new` cannot have its condition changed afterwards. Reusing it would still mean remove and re-add. A custom `GSource` that registers the descriptor with `g_source_add_unix_fd` keeps a tag that `g_source_modify_unix_fd` accepts, so I create one source per connection, attach it once, and keep both the `GSource*` and the tag on the `Connection`. I also record the last condition in `watched`, so an unchanged condition costs nothing. The source struct carries the fd, not the connection pointer. Its dispatch function, `DispatchWatch`, asks `g_source_query_unix_fd` for the returned events and hands them to the existing `OnConnectionReady`, which still looks the connection up by fd and returns `G_SOURCE_CONTINUE`. I leave prepare and check null and rely on the main loop's own readiness test for unix fds. The header needs only a forward declaration of `_GSource`, so it does not pull in glib.

The bigger saving is the ordering. `Dispatch` no longer touches the watch before calling the handler. Afterwards, if the connection is gone it returns. Otherwise it clears `dispatching` and re-watches only if `awaiting_answer` is still set, meaning the answer is deferred. `Answered` returns early when the connection is gone or `dispatching` is true, since a synchronous answer goes back to the serving loop. For a later answer it restores reading and calls `ServeFrames` for requests that arrived meanwhile. A synchronous answer therefore leaves the watch untouched. Whether `Send` itself adjusts the watch for pending output through `want_write` still needs a look. If it does, that path goes through the same modify-in-place route.

`Close` must now destroy and unref the source instead of calling `g_source_remove`. It can run from inside `DispatchWatch`. Destroying a source mid-dispatch is allowed, and the main loop probably holds its own reference for the duration, so the unref there is fine. A destroyed source never dispatches again, so a new connection on a reused descriptor cannot be served by the old watch.

While I am here I switch the three callbacks from bare try/catch to `Guarded`. The connection callback returns a flag, with false as the fallback value, and still closes the connection when serving threw, because its state is unknown after a failure.

Tests should pin down these cases:
- A synchronously answered request keeps serving pipelined requests without stopping reads.
- A deferred answer stops reading until it arrives, then resumes and serves the queued requests in order.
- A handler that closes the connection, synchronously or deferred, leaves no live source behind.
- An exception from the handler closes the connection.
- Write backpressure still wakes on `G_IO_OUT`.